While a Tesseract Lines move is on screen, the window's texts may not yet tell what that move made. This covers the edge the player typed, the computer's yellow edge, Red's opening edge, and a Line Thwonk group. The risk is that the moves left, last move, status, score and turn marker lag until the pauses end. The Super Hint count may also be stale during the square flashes, and a turn marker may stay up after the last Line Thwonk group is taken. These moments need tests, because no end-of-move check can catch them and players see them.

The existing tests mostly check the board once a move has finished: the owner of an edge, the caption "29 moves left", or the number of two-second HoldEvents pauses, which stays at 16. Nothing looks at the window while a pause is running. That is the gap. The move-number route holds the move in view for two seconds twice, and the computer's edges flash yellow before they are painted. If the texts are updated only after those pauses, a player sees an edge with the previous move's count, last move and turn beside it. I want tests that catch that wherever it happens.

The headless host already calls onPause with a starting flag. I'll snapshot the window each time a pause starts. The snapshot keeps each visible overlay's border colour, plus one joined string: moves left, last move, the status caption with its colour, the counts, and which turn marker shows. Pauses that come after a move only animate, so the first pause in which an edge appears in a given colour tells what the window said as that edge showed. I look it up with toldWhenShown(e, colour). I rely on view 0, where position p draws edge p, and assert that in SetUp so the lookups stay honest. The fixture clears onPause in TearDown.

Checking only the end state is not enough, since the point is the intermediate moments. Recording at every pause end would mix in leftovers from the previous move. Recording at pause starts and picking the first pause that shows the edge gives exactly "from the moment it shows".

The cases are these. A typed edge 20 in Ostrel, Plexor and Zendle must say "31 moves left", its own last move and "Red's turn." in red as soon as it shows blue. With scriptRandom({0.0}), the computer in the one-player modes answers with edge 1, and that edge must already say "30 moves left" and Blue's turn while it is yellow. I need to show the keypad for typing, and reset firstmover before newGame for the modes after the first. Red's scoring edges 4 and 13 must show "Score!" with the count going 0-1 then 0-2. Its closing edge must hand the turn to Blue. Red's opening edge 17 must be the last move as it shows. A Line Thwonk group played by move number must give its counts as it shows, with neighbours 12, 32 and 4 turning yellow afterwards. The reply's texts should equal the final state, which reads "19 moves left". Once the last Line Thwonk group is taken, the single pause with no free edge must show no marker and an empty status.

For the Super Hint, cube and triangle4d now share a watch in super_hint_watch.h. I'll use the same watch here rather than hand-roll another. It checks the circleMovesLeft label at every pause as a two-player game is played to the end. The expected result is an empty list of wrong readings, and a hidden label at game over.

Small tidy-ups come along with this. The neighbour-table test gets a name that says what it checks: six edges meet each edge, three at each corner, both ways, in every view. The comment on the holds becomes accurate. The file also needs <map> for the snapshot struct.